The program reads its built-in theme data each time the skin manager is made. We want to hand the manager theme records already compiled into tables at build time, with 2x pictures for high-DPI screens. Today nothing can check that the compiled tables match what reading the stored theme data gives, because the theme records cannot be compared for equality. If the two drift apart unnoticed, the program shows a different skin than the stored data describe.

The theme structures (SectionRecord, ImageRecord, PatternRecord, StoredSkin, SkinManagerSettings and Theme) are plain aggregates with no comparison. The skin manager is gaining a way to take a Theme directly through ThemeSource::records and an overload of loadInternalSkins that takes a Theme, skipping readTheme. A test then has to show that readTheme on the stored data yields exactly the compiled Theme, and that loading either way leaves the manager with the same skins and settings. Without equality such a test would have to compare every field by hand. It would also miss any field added later.

I give each struct a defaulted operator==. That needs C++20, and every member has to be comparable itself. QString, quint32, int and QVector of comparable elements already are. Any member types of these structs that I have not checked here still need a look. That includes whatever describes where a section's pattern comes from, if a record holds it. Defaulting the operator keeps comparison complete as the records grow, which hand-written versions would not. The compiler deletes a defaulted operator if some member cannot be compared, so I will see that at the first use. The test should compare a whole Theme, including an ordering difference in internalSkins, and at least one record that differs only in a border colour or stretch mode, so the comparison is proven to see every field.